When the open catalogue or quiz file is deleted or moved while the program has it open, the "could not be read" message passes on a raw engine error. That tells the user nothing useful. Instead the message should say plainly that the named file is no longer there, giving its path, so the user knows what happened and what to do.

Right now UnreadableWhy turns a DbError into an explanation. A locked file gets a fixed sentence about another program using it, and everything else falls back to error.text. The connection layer is gaining a way to notice that its file has gone and to report DbError::FileGone carrying the path. Without this change that case would come out as whatever text the error holds, which is probably not a friendly sentence. I want the sentence to name the kind of file, such as "Quiz" or the catalogue, along with the path. That means UnreadableWhy needs the file word, so it gains a second parameter rather than each caller writing its own special case.

TellUnreadable already has that word and passes it through. The quiz caller passes "Quiz". Any other caller of UnreadableWhy still needs a look so it passes a fitting word. A test should show that a FileGone error gives the deleted-or-moved sentence with both the file word and the path. The Locked case and the plain-text case should come out the same as before.